Callers that need a fluid's saturation line at one pressure, such as the density derivative and the enthalpy inversion, make three separate table calls: XTEMPS and two XENTHS. Each call searches its pressure table again, and these paths run very often. The three values should be obtainable in a single lookup, bit for bit identical to the separate calls. Nothing should change where any of those calls would print a message.

Today density_state computes t2 from XTEMPS(p2), then hl2 and hv2 from XENTHS at quality 0 and 1. XGXPH's FlSaturation does the same, though it reads hv only when h is above hl, and for every tabled fluid each routine locates P + PABS in its own pressure table. Where the temperature table and an enthalpy table share a grid, that search is repeated for nothing. I want a dispatch-level saturation_line that returns ts, hl and hv together. It finds the place once and reuses it on every table that shares the grid, while any table on a different grid is read on its own.

The fallback has to keep behaviour exact. I return false and write nothing for AIR, AIRW and invalid fluids, and whenever the pressure lies outside any of the three tables, because the real calls print there. The caller then makes the calls itself. I can't just clamp or extrapolate in that case, because the messages would be lost. R11 and R12 need care, because their temperature table probably reaches further than their enthalpy tables. The test should compare bits against the three calls across range ends, nextafter neighbours, both PABS values and all fluids. It should also check that nothing is printed and that the output is untouched when the function returns false.